The bit-to-byte converter should only replace a selection that sits within one line, and it should do so in the selection's own mode. Today it forces normal selection mode before writing the byte. It also accepts a selection spanning several lines, such as a multi-row column block or running text. That loses the text between the rows and changes the user's selection mode.

Right now EditBitToByteCmdExecute shows the form, checks that there is a selection, then calls SetSelectionMode(smNormal) and SetSelText with the form's byte. Forcing normal mode turns a one-row column block into running text and leaves the user in a different mode afterwards. A selection across two lines, column or normal, gets replaced wholesale by one byte string, so whatever lay between its rows is gone. The converter produces one piece of text for one stretch of one line. So I refuse up front whenever BlockBegin().Line differs from BlockEnd().Line. I show an error box, "Select the byte text within one line!", before the form opens. I also drop the mode switch so SetSelText works in the current mode.

A test should pin down four cases. A one-row column replaces only its stretch. A two-row column and two-line normal text are refused with the box and leave the text untouched. A line-mode selection within one line replaces that whole line. In every case the mode should stay the same, and one undo should restore the original text.